The tests and the demo backend do not build when several source files end up compiled together, as in a unity or jumbo build. Helpers that each file defines privately under the same name, such as the test's probe client subclass or the demo's refusal and authorisation helpers, then probably collide. The wanted outcome is that these sources build cleanly whether they are compiled file by file or combined.

This session test defines `ProbeClient`, a `QVTMobileApiClient` subclass, inside an anonymous namespace. It uses that class for the `m_client` member, in the init slot, and for the local `remote` client in the data-driven failure test. An anonymous namespace keeps the name out of other translation units. It gives no protection once sources are merged into one unit, and another test probably declares its own `ProbeClient` as well. The smallest fix is to give this one a name tied to its test, `SessionProbeClient`, and update every use. The class body and what it exposes stay exactly the same.

The demo backend files have the same problem. Each one carries its own `refusal` helper, and some also carry their own `authorised` helper. I keep one definition of each, in the session demo file, moved outside the anonymous namespace so the others can link to it. Whether those other files already see a declaration through a shared header still needs a look. No new test is needed. What should be pinned down is that the existing session tests still pass unchanged and that a combined build compiles.